The list view keeps a full item object, with its own copies of the caption and sub-item texts, for every row. A window such as the numeric results list has to format every record and add it as an item before anything can be drawn, and it has to do that again whenever the filter changes. With a hundred thousand records this is slow and wasteful. The list should also be able to work as a virtual view: the owner keeps the data and supplies a row's texts only when the row is drawn or handed out. The selection has to stay with its rows when the owner reorders the data or deletes a row.

Right now TListItems owns one TListItem per row in items_, and Count() is the size of that vector. Item(i) returns the stored pointer. Delete passes the removed item to RowRemoved so the view can tell whether a selected row went away. The selection lives in each item's selected_ flag. This means a window like TCNumeF::FillNumericList calls FormatResult for every column of every matching record and adds an item for each, even though the table model only ever asks for the rows in view.

I want an owner-data mode, switched on with SetOwnerData. In that mode the list stores only a row count and one selection byte per row in rowSelected_. It asks OnData to fill an item whenever it needs the texts. The obvious alternative is to keep TListItems as it is and have the owner fill items lazily. That still leaves one object per row and keeps the selection on objects the owner would have to rebuild. A flat char vector indexed by row is smaller and easy to permute. Items handed out come from a small ring of kOwnerItems reused objects. A repeated Item(5) returns the same pointer, and items stay apart while only a few other rows are asked for. The header has to say plainly that such an item is short-lived.

Several operations change meaning in this mode. Add and Insert return null, because the owner sets the count. SetCount(n) resets the selection to none and resets the rows. Clear becomes SetCount(0). Delete(i) erases that row's selection flag, drops the count, forgets the cached items, because their indices are now stale, and tells the view whether the row was selected. So RowRemoved should take a bool instead of an item, and the normal path passes gone->selected_. AlphaSort should return false, since sorting belongs to the owner.

For sorting, the owner reorders its data and calls Reordered with newRowOfOld. I check that this is a real permutation: the right size, every target in range, no target taken twice. If it is not, I return without moving anything. Otherwise I move each selection flag to its new row and forget the cached items. When not updating, I wrap the change in the model's aboutToSort and sorted, then push the selection back to the Qt selection model. TCNumeF can then keep a rows_ vector, sort it with a stable index sort that yields newRowOfOld, and call ForgetRows when it loads new records.

The tests should pin down the following. Setting a count of 100000 asks OnData nothing. The model reports 100000 rows and can still answer a far row's sub-item on demand. Grabbing a small widget asks for some rows but fewer than 100. Items 5 and 7 both stay valid at once, and Item(5) is stable. Add returns null, AlphaSort is false, and the count is unchanged.

A second test covers the selection. A user selection through the QItemSelectionModel and a code selection through SetSelected both fire OnSelectItem with the right data. After a reversal, the selection follows rows 1 and 3 to their new places and row 0 is not selected. A non-permutation changes nothing. Deleting a selected row leaves SelCount at one and the remaining selected row's data correct. A fresh SetCount clears the selection and Selected().